When one batch gets two different sources that map to the same page, such as a.cpp and a.h both giving a.htm, the second source's page silently overwrites the first. The first conversion is lost with no warning. The converter should refuse to replace a page that another source of the same batch already wrote. It should report "page … already written for …", leave the first page intact and exit with failure. Naming the same source twice, even by a different spelling of its path, must still convert normally, and a later run is unaffected.

Today convert_one builds the output path by swapping the source's extension and then opens a FileReplacement on it. Nothing remembers which pages the batch has already written, so a second source with the same stem just replaces the first source's page. I plan to keep a map in Run from the written page's file identity (device and index from file_stamp) to the source that produced it, plus that source's stamp. Before beginning the replacement, I look up the existing output file. If another source wrote it, I fail with a new Culprit::kPageTaken and put the other source in the failure. Keying on identity rather than the output path string catches different spellings of the same page. Comparing sources first by path text and then by device/index means that "dir/./a.cpp" and "dir/a.cpp" both count as the same source.

The entry is recorded after the commit, because the replacement probably gives the page a new file index, so stamping before the commit would be wrong. If the source cannot be stamped, I fall back to comparing paths. The map lives in Run, so each run starts fresh. describe_failure needs a case for the new culprit that gives the special message with no strerror suffix. The test should pin down the exit count and the reported failure, that the first page's content survives, and that a repeated or respelled source raises no failure. It should also check that a later run may overwrite the page and that no temporary file is left in the folder.